When a lesson attempt is saved, its per-key figures (expected, presses, wrong, median time for each key) are not stored, neither locally nor for a pupil on a server. Those figures are needed to review which keys a pupil struggles with in a lesson, so they should be saved with every stored attempt.

Today Store in LessonAttemptStore either hands a pupil's session straight to StoreOnServer and returns, or, inside a CRollbackOnThrowTransaction, inserts the lesson_attempt row and its misses and commits. The attempt's keys list with nUserKey is never written. The attempt-detail code already writes per-key rows, through qe_store_detail on a server or InsertRows into attempt_key, so I'll add StoreLessonKeys next to StoreDetail. It reuses that logic through a shared KeyArrays helper and an InsertKeys function that takes the table and id column.

In Store I'll open the transaction before the pupil-session branch so the server path's attempt and its keys are stored together or not at all. On that path I keep the returned id, store the keys, commit, and return. On the direct path the keys go in after the misses and before the commit. Tests should check that the keys land with the right attempt id and user key on both paths, that an empty keys list stores no rows, and that a failure while storing keys rolls back the attempt too.